Layer images offer a single BMP() accessor with const and non-const overloads. Reading through a non-const layer silently picks the writable overload and drops the cell coverage, which wastes composition work. Reads and writes should be distinguishable at every call site, so reads never invalidate coverage.

Right now TMapEditLayer::BMP() has two overloads. The non-const one calls FCoverage.Invalidate() before returning FBMP, and the const one just returns it. The header comment says reading code goes through the const overload, but C++ picks the overload from the constness of the object, not from what the caller does. Any read through a non-const layer pointer, such as Layers(j)->BMP(), therefore throws away the coverage for nothing. I want writable access to have its own name, BMPForWriting(), which keeps the invalidation. BMP() becomes const-only. Marking call sites const is the other option, but it is fragile and easy to forget.

With the rename, every existing write through BMP() stops compiling, so the compiler finds them all for me. Those include CreateNewMap's SetAllAlpha(255), FillPlaceholder's reference to the image, and the tests that poke pixels, clear the image or set alpha. Each of these moves to BMPForWriting(). SetBMP keeps invalidating on its own. The coverage test that writes an image directly should still match the reference composition, which shows that writing through BMPForWriting() still invalidates the coverage.